Today a sphere layout can only be built point by point from a grid, its survey and a per-point cull list. Callers that have only the point survey's columns cannot build one. A layout built straight from the survey, with an option to cull surrounded points, is wanted. It must give exactly the same sphere count and the same slot placement as the point-by-point layout, so that both paths can be mixed freely.

Now SphereLayout is built from the grid, the PointSurvey and a vector of booleans marking which points to leave out. For the shell case that vector comes from SurroundedPoints. The tiles keep the coarse columns first, so the survey's columns already hold what a layout needs. Building from them, with one flag for the shell cull, avoids a second walk over every point. It only works if the flag reproduces the cull's decisions, and if the columns are taken in the order the points would be. Whether the survey carries enough per-column information to decide "surrounded" still needs a look. If it does not, the survey has to record it.

The test should build both layouts on a ridge with spikes and pits, in both modes. It should check that the sphere counts match and that the counts stay within the grid's column size, strictly fewer in shell mode. It should then compare the full placed float buffers, three floats per sphere, not just the counts.